File operations report failure in different ways. Appending to a data file returns a system error code and reason. Durable writes, renames and folder flushes return only a bare true or false, so the cause of a failed save is lost. Callers also have to add the path to the message themselves.

All these operations should report the same kind of result, with a readable reason that names the operation and the path. This matters so that a failed save can always tell the fitter why it failed.

Separately, playing sound effects does not belong with the data-file services, and the error sound's file name is defined in more than one place.

Today AppendToDataFile returns a FileWriteResult carrying systemError and a reason string, and it is marked nodiscard. The reason holds only the system's text, so saveReport prefixes it with GetDataPath(index) before joining several failures with "; ". The durable-write path is worse: writeFileDurably, replaceFile and flushFolder return bool, so saveFileAtomically can only report false. I want one result type for all of them, FileResult, with ok(), a boolean test and reason(). The reason is built by the file system itself and includes the operation and the path, for example "write <path>: ...". With that, saveReport appends reason() directly and drops its own path prefix. A wrapper that only adds context would leave the bool methods as they are, so I am not doing that.

This header also declares PlaySoundEffect and the two sound names, which forces it to include Sound.h. EcuConnection even redefines kErrorSound locally. I am moving those into their own sound-effects header that callers include, and I am dropping the Sound.h include from this one.

Whether the must-use marking should now live on the FileResult type still needs a look.

Tests should pin down these cases:
- With failWrites set, an append to the fake file system fails, names the path in its reason and leaves the file's content as it was.
- An append into a missing folder fails.
- An empty text writes nothing.
- A report whose two files both fail joins both reasons, each naming its path exactly once.